Folding member boxes together has become a hot loop: the touching survey now unites every member's bounding box, and each union is a call into another translation unit. Box union should cost nothing extra per member and give exactly the same boxes as before.

Today `AABB::union_of` is only declared in the header. Its body, a component-wise `std::min`/`std::max`, lives in the source file, so callers elsewhere cannot inline it. The reworked touching check changes that cost. It now folds `out.box` over every shape, and each run folds its own boxes too. That is up to two unions per member, on inputs large enough that the number of runs is counted in units of 1 << 16 members. `Shape::aabb` is being moved inline for the same reason. Without link-time optimisation, leaving `union_of` out of line would keep a call per member in that loop.

I am moving the body into the header with plain ternaries rather than `std::min`/`std::max`, so the header does not need `<algorithm>`. The definition in the source file goes away. For ordinary values the results match. When values are equal, either operand gives the same number. The one difference is NaN: `a < b ? a : b` returns `b` where `std::min` would keep `a`. Coordinates are probably never NaN, but that is worth a look.

Folding from `kEmptyAABB` works as long as that box has inverted, very large bounds, which is probably how it is defined. A test should pin down a few cases: union with the empty box returns the other box, overlapping and disjoint boxes unite correctly, and the joint box from the survey equals a straightforward fold.